The real-run test for an older progress file that is not brought in also checks finer points of the notice: a rewritten file is reported again, and a too-large file is reported only once. These belong in the in-process application tests, leaving the real-run test lean.

Right now the RealRun test pushes the older file's last_write_time forward by two seconds and expects the notice again. For the too-large file it starts twice and expects "none" the second time. Both are checks of the told-once bookkeeping, not of anything only a real process shows. The OlderProgressFileTest fixture can cover them by rebuilding WrenfoldApp between starts, and it probably runs faster. So I drop those steps from the real-run test and keep its first-start and second-start checks, which still cover the main path end to end. With them gone, the chrono include is no longer used in this file.

In the fixture, the rebuild code is inlined inside a loop. I pull it into a restart helper and turn the loop into three starts. Start 2 must post nothing, and starts 1 and 3 must post the told-once notice. The bump before start 3 applies only when the file is not deleted, since a deleted file has no timestamp to move. Two seconds is probably there to clear a coarse mtime resolution. I tag the notice expectation with the start number so a failure says which start it was. The large-file case gets a restart and a second quiet start. It must check that the file still exists and that the single expected notice appears, with no repeat from the second start.